Appending rows should also work when the destination file is marked append-only (chattr +a), on disks that support that attribute. Reading the pending file should stop at a sane size instead of taking whatever is there. Both need a test.

Today RowQueue::append reads the pending file with its own readAll. That loop preads from offset 0 to the end with no size limit. A private writeAll repeats write-through-interruptions logic that SafeFile already has. I want one copy of each. So SafeFile exports writeWhole and readWhole, which wrap its writeAll and readOpenFile, and RowQueue uses them. The read gets a limit: a term's answers are a few hundred kilobytes, so anything over 64 MiB is not a pending file of ours. If the read fails, inFile is simply cleared, as before. readWhole reads from where the descriptor stands, not from offset 0. I should confirm that openPending leaves the file at its start. The errno and cstring includes then go.

For append-only destinations, the test should pin down that a row lands exactly once after the header. The flag can only be set with the right privilege and a supporting filesystem. So the test tries FS_IOC_SETFLAGS and checks only if that ioctl succeeds. It clears the flag afterwards so cleanup can delete the file, and it closes the descriptor either way.